The Grid unit tests have grown redundant. The Delete-key check is a separate test that repeats setup the entry-mode typing test already does. The test that drags a column edge to check the user-width signal duplicates what the form-layout tests should prove end to end: that a dragged width is saved and program-set widths and fonts are not. Some setup is also written out by hand where a shorter form would do. The aim is a smaller, clearer suite that covers the same behaviour, with each behaviour checked in the place it belongs.

Right now deleteKeyClearsCell builds its own one-by-two grid, sets "x" in cell 1,1, and presses Delete twice. It asserts that the first press empties the cell and emits cellChanged once, and that the second press on the now-empty cell emits nothing. typingReplacesContentInEntryMode already has a shown grid, a cellChanged spy named changed, and cell 2,1 holding "한글" by the time it ends. So the Delete check fits at the end of that test. I move the active cell back to 2,1 and clear the spy. Then I press Delete and expect an empty string and exactly one change. A second Delete must leave the count at one. The edge case still covered is that deleting an already-empty cell reports no change.

userWidthChangeSignal checks two things. Programmatic setColWidth and setFontSize calls, including setFontSize(0), must not fire colWidthChangedByUser. A real mouse drag on the header edge must fire it with column 1 and the new width, which must be larger than 120. That signal matters because the form layout code saves the width. The layout test's userColumnWidthIsSaved currently fakes the signal with emit, which proves little. It is being rewritten to use a shown grid, the same 120 width and font-size calls, and a header drag. Its assertions look at the saved ini file instead of the signal: the file must not exist after the programmatic calls. So I remove the Grid-level test here and its slot declaration, and I take out deleteKeyClearsCell's declaration too. Checking the persisted result proves the signal and the save together. I keep the drag mechanics only in that one place.

In insertAndDeleteRows, the manual setMaxCols, setMaxRows, and setText loop becomes a call to the fill helper. It produces one column of four rows with texts "1" to "4". I should confirm fill sets the same dimensions and texts as the loop, since the later assertions about hidden row 3 and row insertion depend on that exact layout.

Other files change alongside this, such as the totals-grid placement checks and frmBalance moving to TotalsGrid. They don't affect this file beyond requiring that it still compiles without these slots. The combined typing test should still fail if Delete stops clearing the cell, or if it signals a change on an empty cell.